Screens that only make sense for a logged-in user, such as the identity verification page (RZViewController) and the other account and payment pages, are not marked as needing a session. They cannot be treated together when the session ends. Each such screen should declare that it requires login, so the app can handle all of them the same way.

Today RZViewController derives only from BaseViewController and platform::TextFieldDelegate. Nothing in its type says it needs a logged-in user. It verifies the user's real name against the server and closes with a callback on success, so it is plainly a session-bound page. The same is true of the password, card, cashier and withdrawal screens. Probably the code that reacts to a session ending has no uniform way to pick these screens out. A marker base class, LoginRequiredScreen from Classes/common/SessionScreens.h, lets it do that with a type check. That seems better than a per-screen flag or a list of identifiers, which would drift as screens are added. It also matches how CashierOrderScreen is already mixed into PayWaitController.

For this file I include the header and add the third base. The rest of the class stays as it is. The other session-bound controllers get the same base. A test should check that RZViewController counts as a LoginRequiredScreen, and that its verify-once and close-once behaviour is unchanged.